The benchmark compares our explosion blending against pixman, but it only offers two pixman peers: a plain MULTIPLY/ADD one and a "fastest" one that recasts the multiply as OVER of black through an inverted mask. A third formulation is worth measuring: the multiply as an IN_REVERSE of solid white through a component-alpha mask of the texels. That way pixman gets a fair best case on whichever path it optimises. This peer should appear in the peer list next to the others. Its output must match the existing peers, including for rotated sprites and colour-keyed texels.

Right now PixmanPeer takes one bool, fastest. In Prepare it builds a per-texture mul image for textures 1, 2, 6, 7 and 8. In the fastest mode each non-keyed texel is inverted and keyed texels get a zero mask. The image is marked component-alpha and the draw is an OVER of an opaque black solid. Otherwise it holds the raw texel with keyed texels at zero. ADD draws are the same in both modes. A bool can't hold a third choice, so I'm changing the constructor and MakePixmanPeer to take an int variant. I'm also adding a small enum in the header with PixmanMultiplyAdd, PixmanInReverse and PixmanFastest. The peer keeps the variant and derives fastest and inReverse from it, so the existing branches keep reading the same way.

The math behind the new mode: IN_REVERSE scales the destination by the source alpha times the mask. With an opaque white solid as source and a component-alpha mask, each destination channel is multiplied by the matching texel channel. That is exactly d times t, and it needs no inversion step. Keyed texels must leave the destination alone, so their mask value has to be fully white (0xFFFFFFFF) rather than zero. The fastest mode is the opposite: a zero mask there means "no change". So I need a separate opaque white solid, created in Prepare and released in the destructor next to black.

The subtle part is rotated draws. For those, sx and sy are set to dx and dy, and the mask is sampled at those coordinates over the whole w by h box. Pixels of that box outside the rotated quad sample the mask out of bounds. Under the default repeat mode they read as zero. With OVER that is harmless, but with IN_REVERSE a zero mask multiplies the destination to black, and every rotated sprite would punch a dark rectangle into the frame. Setting PIXMAN_REPEAT_PAD on the mul image makes those samples repeat the nearest edge texel. The art's edges are keyed or white, and both now map to a white mask, so the frame outside the quad is left as it was. I'm leaving the other variants' images unpadded, since zero is already neutral for them.

An alternative would be to clip rotated draws to the quad with a region or a trapezoid mask. That changes what is being benchmarked and adds per-draw work. Padding just uses a property the art already has. I'll note the edge assumption in the struct comment, because art with an edge that is neither keyed nor white would break it.

Beyond the peer itself, the PeerList entries switch to the enum values and gain an entry for the new mode, placed between multiply-add and fastest. Any other caller of MakePixmanPeer that passes a bool needs updating. Passing true would now quietly select PixmanInReverse, not fastest. I still need to grep for such callers.

A test should run the new peer on the same workload as the scalar reference and compare the outputs, with both unrotated and rotated multiply draws in the workload. It should check in particular that pixels inside the draw box but outside a rotated quad are unchanged, and that keyed texels leave the destination untouched. ADD draws should match the other pixman peers exactly.